The port assignment dialog and the status-bar port target still take the setup folder as a raw string. Entry paths elsewhere are now built through one shared helper. So the setup folder goes out as a string and is not handled as a path. The port features should handle setup paths the same way on every system, including Windows, and port entries should still be found where the rest of the program writes them.

Today TForm1::MpPortZuordnungClick passes PathSetup straight to portForm_.Open. ShowPortTarget passes it straight to portForm_.TargetText. PathSetup is a string, so whatever conversion into a filesystem path happens, it happens implicitly at the call. The port code is moving to typed paths, with entry files built by PortEntryPath and not by hand-joining "ports" and the port name. I want the form to build a FilePath explicitly at both call sites, from "core/files/file_path.h". That keeps the narrow-string-to-path conversion in one place with the right encoding and does not rely on an implicit std::filesystem conversion. Changing PathSetup's own type would ripple much further, so I leave the member alone for now.

The early return when PathSetup is empty stays as it is. Open and TargetText probably now take FilePath, and that still needs a check. The tests now use full temporary paths for devices, so device checks through IsFullDevicePath should hold on every system. A test should confirm that the status bar text and the opened form resolve the same entry file that PortEntryPath gives.